When the program is started with several photographs on its command line, as a file manager or terminal may do, the paths are each handed to the window as a separate file-open event. That is not how the window treats the same files when they are dropped on it. The wanted behaviour is that files handed over together act like a drop of those files. Several are refused with the usual "Bitte nur eine Datei einladen." warning, and a single one is opened. If an operation is running, they wait until it ends.

Today main posts every command-line path through PostFileOpenEvents, so each one probably reaches InterpretReceivedMessage on its own. Nothing there sees that they arrived together. The drop path already has the rule I want: dropEvent checks whether exactly one local file came in, opens it as a project, folder or image, and warns otherwise. I will lift that body out of dropEvent into a protected openDroppedFiles(paths) so both callers share it. Then I add a public slot OpenFilesTogether in front of it. While IsTakingFilesLater() holds, the slot re-arms itself with a 50 ms single-shot timer instead of acting, because a drop is refused in that state and I do not want command-line files lost or shown under a running operation. In main, a single path keeps the existing file-open event. More than one goes to OpenFilesTogether on the same 2500 ms timer that shows the window, so the warning appears once the window is visible.

The test should pin down three things. First, with calculating mode set, calling it with two files shows nothing. Second, after the mode is cleared and events are processed, exactly the one warning text is shown, no exposure series exists, and m_iSingleImagesLoaded stays at 0. Third, a single file opens at once with no prompt, and because it goes through the drop road, m_iDragDropLoadImage counts it.